Pressing Enter right after clicking Exit can still start a save, because the command arrives before the posted close has taken effect. The main dialog should take no further command once Exit has been pressed. A click and the Enter key should act alike, with nothing depending on where a command came from. The dialog procedure also needs to be able to carry its own state, so that each dialog remembers that it is closing.

Today every Command carries a CommandSource. The Qt window sets it to PushButton for clicks and to Keyboard for Escape (through reject) and for Enter on the default button. The only test that looks at it checks that button clicks arrive as PushButton. The main dialog's handling of Exit has to ignore later commands, and tracking a source would not give that. What it needs is memory that Exit was already pressed, and a plain function pointer for DialogProcedure cannot hold that memory. So I am making DialogProcedure a std::function and dropping the source field. This is probably part of moving to a MainDialog object whose procedure() the window loads. In QtDialogWindow the constructor should move the procedure in, since copying a std::function can be costly. Each dispatch then builds Command{id} only.

The other places that build commands follow the same pattern. These are the ProgramTest and QtDialogWindowTest posts and the MainDialog tests, and the loop that checks sources goes away. The new test should send PB_EXIT, then PB_SAVE, then PB_EXIT again, and pump. It should confirm that only one WM_CLOSE is posted, dispatched and handed to WinDefDlgProc, and that no file dialog opens. Escape and DID_CANCEL must still leave the dialog open, since cancel is not a close.